Today the Qt side shows a dialog model by testing it against each known model type in turn. When someone adds a new dialog model and forgets the matching dialog, the code still compiles, and the omission only shows up at run time, when the dialog never appears. I want a missing dialog for any dialog model to be a compile error in every port that shows dialogs, so the list of models and the dialogs that present them cannot drift apart. Existing dialogs should keep working exactly as they do now and still report OK.

Right now CDialogModel carries only a virtual destructor, and CQtInteractionNC::RunDialog works out what it was given through a chain of dynamic_cast tests: a CJumpDialogModel goes to CJumpDialog and returns whether exec() came back Accepted, and the other models follow the same pattern. That chain is open-ended. If a new model class is added next to its command and nobody adds a branch, the model falls through the chain. The compiler says nothing and the dialog silently does not show. With seventeen model types spread across many command headers, it is easy to miss one.

I want the compiler to enforce a closed list, so I will use a classic visitor. This header gets forward declarations for all seventeen models and an abstract visitor class with one pure virtual Visit per model, each returning true on OK. CDialogModel gets a pure virtual Accept. Each model then overrides Accept by calling visitor.Visit(*this), and overload resolution picks its own Visit. On the Qt side, a runner class in the anonymous namespace implements every Visit by building the right dialog, passing in the help callback or port where that dialog needs them, and running it. RunDialog just calls model.Accept(runner). A model whose Visit is missing from the runner leaves the runner abstract, so the Qt build fails. A model that does not override Accept stays abstract and cannot be built either. I prefer this to a std::variant, because the models stay independent types declared next to their commands and this header only needs forward declarations. The odd one out is CDialogDarwinCoreNC: the model has that name and the Qt widget is CDialogDarwinCoreNCWidget. The visitor has to use the model name.

Other things that must change: every model header needs the Accept override. The test port that fills models from a script probably needs its own visitor, or its own way of dispatching, and that still needs a look. Everything else that derives from CDialogModel must also implement Accept. The Qt interaction file is also moving to a new include path, so its include has to change with it.

Tests should pin down that each scripted model reaches its own Visit and that the OK or Cancel result comes back through RunDialog unchanged.